The main window's menu can only be opened with the mouse, through the round button on the title bar. Keyboard users have no way to reach it. A key should open the same menu, placed just below the title bar where the button would drop it, so the app can be used without a mouse.

Today the form header holds TTrayMenu menu_, and BindMenu wires its handlers. The only route to the popup is the title bar's round button. I am adding a member, TKeyboardMenu keyboardMenu_, built from two lambdas. One returns Handle(), so it can tie itself to the form's window, which probably only exists after creation. The other calls a new private method, PopupMenuBelowTitleBar. That method reads the window rect of sknForm.TitleBar() and opens menu_.Popup() at the bar's left edge and bottom edge, which matches where the button drops the menu. Passing lambdas, and not the HWND itself, avoids reading Handle() too early, since members are built before the window.

The keyboard menu class itself still needs a look: which key it watches, and whether it hooks messages on that handle. Member order matters. keyboardMenu_ comes after menu_, and its callback uses menu_, so menu_ has to be built first. A test should check that the key opens the same menu as the button, at the title bar's lower-left corner. It should also check the case where the window moves.